Several things at start-up and in the main window mislead or overflow today. A damaged preferences file is quietly replaced by defaults while the health still reads Good. The user is not told which file was damaged or where a copy is kept. A second damaged file should not overwrite the first copy. A preferences path that cannot be read at all should be left untouched and reported.

A copy run under another profile, such as another display or home, is wrongly asked the "already running" question. Only copies that share preferences should be asked.

Long messages, such as a failed save that names its path, run past the window and the screen. The status bar credit line overflows when the window is narrow. The window title can show the program name twice.

Each of these should be fixed and covered by tests.

The corrupt-preferences test today expects the wrong behaviour. It wants health hsGood, a bare log line "Corrupt preferences file, defaults used", and a ".bad" copy that appears only once SavePreferences runs. That is exactly the silent handling the task describes. I am rewriting it to expect four things at start. First, the damaged file is copied to ini + ".bad" straight away. Second, exactly one pkWarning prompt is asked, whose text names the file on its own line followed by "is damaged" and names where the copy is kept. Third, the health is hsFair with an hpBadPrefs problem listed as "Damaged Preferences File". Fourth, the log carries both the file and the kept copy plus the Fair health line. I want the prompt text built by one shared function that both the program and the test use, so the wording lives in one place.

Keeping copies needs care. Saving afterwards must not create a second copy of the same damage, so I check that ".bad1" does not exist after the save. When the file is damaged again on a later start, the first ".bad" has to survive and the new copy goes to ".bad1", and the message names that one. I run the second start with a fresh tRun on the same home, after resetting the first form.

There is also a harsher case, where the preferences path is not a readable file at all. I make it a folder holding a file of the user's. The program must leave the folder alone, still warn the user (the text says no copy could be kept), report Fair health, and fail the save rather than clobber anything.

The instance question is tied to a lock file. The test helper always passes home + "/Plantora.lock", which hides how the program picks its own lock. I am giving tRun a switch that passes an empty lockFile so the program chooses. The program should probably derive that lock from the canonical preferences path and place it under XDG_RUNTIME_DIR. With that, a run with another home starts without any question, while one with the same home is asked SecondInstanceQuestion. The derived name must not change when the folder is written with ".." or "." segments.

The test points XDG_RUNTIME_DIR at a folder in its temporary root. I restore the variable before the assertions on the two later runs, so their failures cannot leak the setting into later tests.

For long messages I shrink the window to 700 by 520 under a long home folder, make the preferences path a folder so the save fails, and trigger SavePrefs1. The panel must stay within the window's frame and the screen's available width. It must break into more lines than the text has, with each shown line narrower than the panel less kIconSize. No text may be lost: the joined lines equal the message once spaces and '\r' are ignored. The credit-line test resizes to 1280, 1024 and the minimum size hint. Each time, the drawn text must fit inside the label's contentsRect and be either whole or a prefix ending in an ellipsis, with the full line available in the status hint when cut. I read the drawn text from a "shownText" property when the label sets one.

Finally, the title check accounts for the window system appending the application display name. When that name differs from applicationName and the title does not already end with it, I append it myself. "Plantora" must then appear exactly once.